The MPI cluster tests run the arena's `tune` command starting from the built-in settings, and those settings now switch on the order search. Every tuning game therefore spends a search budget on each move. That cost has nothing to do with what these tests check, which is that two ranks write what one process writes, and that a killed rank stops the run and the CSV can resume. The cost is worst under the sanitizers. The cluster tests should tune from the built-in settings with the search turned off, so they stay quick and keep their focus.

Today `ClusterTest` skips itself when the build has no MPI or no `mpiexec`, and otherwise just gives each test a temp dir. Both tune invocations, the 16-game comparison run and the 14000-game run whose rank gets killed, pass no `--start`. The tuner therefore plays games against the built-in settings, and the shipped `[Search]` section now searches. The tuner also has to accept whatever start settings I hand it. It checks `[Search] budgetMilliseconds` against bounds of 0 to 50 and refuses a file outside them, so any value I write has to fall inside that range.

The smallest fix is to write a start file in `SetUp` and point both tune runs at it with `--start plain.ini`. The file is `builtin_settings()` with `budgetMilliseconds` set to 0, saved into the test's temp dir. A budget of 0 is the floor of the tuner's bounds. Under `readSearchSettings`, a non-positive budget probably leaves the search disabled, though I should check that 0 itself counts as off and not merely as clamped. I don't want to add a test-only switch to the tuner or change the shipped settings, because the test should exercise the real `--start` path. Starting from the built-in store and changing one value keeps every other setting identical to what the tests used before.

`SetUp` needs `settings/builtin_settings.h`, and it should `ASSERT_TRUE` that the save succeeded so a failed write doesn't show up as an odd tuner error later. Because the file lives in `dir`, it sits in the working directory that `run` and `ChildProcess` use, so the relative name `plain.ini` resolves for both one-process and mpirun runs. What the tests pin down stays the same: matching outputs from one and two ranks, and a resumable CSV after a rank dies.